The raceway fill fuzz harness checks only the computed result: groups, counts, areas, the "fits" verdict for every trade size, and that the answer is the first size that fits. It never looks at what the user actually sees, which is the window's table of trade sizes and the report written for the sheet. A formatting bug could show "does not fit" for a size that fits, drop a conductor group from the report, leave out the answer, or break lines with a bare LF. The harness should also confirm that the displayed table and the report say what the result says, for every fuzzed input.

Today the harness reads the fuzzed input into a request and computes a result. For each trade size it checks that "fits" is explained by the printed area or Note 7, and it uses checkHowManyFit to check Note 7's rounding. Its last step compares result->Smallest with firstFit. Nothing after that checks the text layer, so the functions that turn a result into display strings never run under fuzzing. Those functions live in the raceway fill text header and use the user's separators.

I want a check that runs once the result checks pass. It takes the request, the result and the separators already in hand. The comparison is against the result, not against recomputed numbers, because the result is already pinned down by the checks above. What is left is to show that the table and the report are faithful to it. For the table, the row count must match result.TradeSizes, and each row's Fits text must be "does not fit" exactly when that trade size does not fit. That catches flipped and missing verdicts without tying the check to how sizes or numbers are formatted.

For the report I use a fixed stamp, so the heading can be checked exactly: the calculation type line, a blank line, then the stamp, with CR LF throughout. To check that every group appears, I count occurrences of " × " and require one per group. This assumes that separator appears only on group lines, which I still need to confirm in the report builder. Otherwise, for example, a quantity column using it would make the count wrong. The report must also contain AnswerText(result, request.Raceway), so the window and the report state the same answer.

For line endings, I count "\r\n", "\r" and "\n" separately and require all three to be equal. That rules out a lone CR and a lone LF in one pass. I need a small helper that counts non-overlapping occurrences of a substring. No other code has to change besides the new includes and the call at the end of LLVMFuzzerTestOneInput, which dereferences reading.Request the same way the earlier code uses the result. A failure message should say which row or count went wrong.